In the HTML page form, the heading preview label beside the heading field treats typed text as rich text. A heading like `Holiday <b>"Fun"</b>` shows up bold with the tags hidden, but the generated page shows the markup literally. The preview should show the heading exactly as the page will.

The heading preview is `m_lblHeadertext`, a QLabel in the frmHTML constructor. It gets an object name, geometry, centre alignment and an event filter, but no text format. QLabel's default is Qt::AutoText, so any heading that looks like markup, such as one containing `<b>`, is rendered as rich text. The existing test only compares `text()`, which stays literal either way, so it never caught this. The fix is to set Qt::PlainText on the label once, at construction. That is simpler and less fragile than escaping every string pushed into it. I also leave the "Header Frame Text" fallback alone.

The test types a heading with tags and quotes. It checks that `text()` equals the literal string and that `textFormat()` is Qt::PlainText. To prove the rendering is really literal, it also compares the preview's `sizeHint().width()` against a plain-text QLabel with the same font and text. Rich-text rendering would drop the tags and change that width.